The settings window has no way to say which sound and subtitle languages a converted video should keep. Users who watch in one language want the tracks in that language kept and foreign speech subtitled. Some want every sound track in their languages kept, and some want subtitles burned into the picture. These choices should sit in the settings window and be stored in config.ini the moment they change. If they are absent, they should fall back to sensible defaults: the window's own language, and subtitles only for foreign speech. A value edited by hand that makes no sense should read as the default.

Today the settings held by TfrmCommon cover the help dialogs, copying fitting streams, the window language and the like. Each is read from and written to config.ini through ReadSetting/WriteSetting or SaveSetting, and each write lands at once. I am adding four track settings in the same style under the [setting] section. trackLanguages is free text such as "deu, English". allSoundTracks and burnSubtitles are 0/1 flags. subtitles takes one of "none", "foreign" or "all".

The languages default is the interesting one. A user who never opens the dialog should still get something useful, and the best guess is the language the window speaks. So GetTrackLanguages maps iLanguage to "zho" for Chinese, "jpn" for Japanese and "eng" otherwise, and uses that only as the ReadString fallback. I considered writing the default into the file on first run, but that would freeze it: a user who later switches the window language would keep the old track language. Leaving the key absent until the user actually edits it avoids that. It is also why the dialog's edit handler compares the typed text against GetTrackLanguages before saving. Finishing an edit without changing anything must not write the default out.

The subtitle mode is read as a string and validated on the way out. Only "none" and "all" pass through, and anything else, including a missing key or something typed by hand like "sometimes", reads as "foreign". I validate in the getter rather than the setter so that a hand-edited file is always interpreted sanely. Validating only in the setter would not protect against that. The setter therefore stores whatever it is given. Flags follow the existing isCopyFittingStreams pattern: only the value 1 counts as true.

The dialog grows to hold a label and line edit for the languages, a check box for keeping all sound tracks, a label and fixed-list combo for the subtitle mode, and a check box for burning. The client height goes from 178 to 278, and the OK/Cancel buttons move down. The combo's captions must come from the language file, so the frmSetting section gains LabelTrackLanguages, EditTrackLanguagesHint, CheckBoxAllSoundTracks, LabelSubtitles, the three strSubtitles* strings and CheckBoxBurnSubtitles. The list of expected language keys in this test file has to grow to match, or the check that every language file carries every key will not cover the new ones.

In this test file I want to pin down several things. First, for each window language 1, 2 and 3, a fresh TfrmCommon reports "zho", "eng" and "jpn", subtitles "foreign", and both flags false. Second, each setter's value appears in config.ini under the expected key immediately, as "deu, English", "1", "all" and "1", and reads back through the getter. Third, an unknown mode reads as "foreign" while "none" survives.

The four new writes also belong in the table of settings that cannot be saved. That way a config folder that has vanished reaches the error handler with the reason, for trackLanguages, allSoundTracks, subtitles and burnSubtitles just as for the older keys. The dialog-level behaviour is worth its own test elsewhere: the initial field values, and an unchanged languages field writing nothing.